A finished `rvl-pack build` reports each text that is too wide for the reader as its own warning. In a long report the overall picture gets lost. Nothing says how many questions of each kind the pack holds, or how many texts the reader will cut. After a build, successful or not, I'd like one last line on standard output: the question count broken down by kind, plus how many questions, answers and topic names are too wide. Separately, `rvl-pack --version` should print the tool's version, so people can say which build they are running.

Right now `build` ends in one of two ways. On success it prints "wrote PATH: " followed by `summary(module)`, which gives topics, questions and bytes. On failure it prints "error: nothing was written to …" on the error stream. The width findings come from `checkModule`. The checker measures every card text against `windowWidth` and every topic name against `topicRowWidth`, and warns once per item. Nothing totals them, so someone reading a hundred warnings can't see the scale at a glance. There is also no way to ask the tool for its version. `runPackTool` only handles `--help` and `-h` before it parses arguments.

The checker is the only place that knows the widths, because it holds the loaded fonts. Measuring again in the tool would mean loading fonts a second time. Counting "too wide" warnings by matching their message text would break as soon as the wording changes. So I'll give the check options an optional pointer to a small counts struct, `ShownBadly`. The checker bumps `wideQuestions` or `wideAnswers` in `cardText` and `wideTopics` in the topic check, under the same width condition it already warns on. In `cardText` it picks between answers and questions by its existing `fixed` argument. When the pointer is null the checker behaves exactly as before, so other callers of `checkModule` are unaffected.

In the tool, a new `closingSummary` walks the module's questions and sorts them by type code: 'T' is text, 'I' picture, 'A' sound, 'V' video, and anything else "of an unknown type". It lists only the kinds that occur, and the whole breakdown goes in parentheses. Then come the card and topic counts, with "is" or "are" chosen by the total. I'll print it after the "wrote" line, and also after the "nothing was written" error. A failed build is exactly when the tally helps most. It goes to standard output, like the "wrote" line.

Edge cases. If loading failed or there are no topics, the total is "0 questions" with no parentheses, which reads fine. If the fonts weren't found, `cardFont` and `topicFont` are null, nothing is measured, and the summary says nothing about width. That matches the warnings, since none are produced either, and the missing fonts are reported on their own. One build path returns straight from `report` when writing the file fails, and it prints no summary. I'll leave that path as it is. There, the write error is the message that matters.

For `--version`, I'll check for exactly two arguments with `argv[1] == "--version"` and print "rvl-pack " plus `RVL_VERSION`. That macro has to be defined for this target, and I still need to confirm the build system provides it. The usage text gains a matching line.

Tests should fix the exact output lines of a clean build: the "wrote" line followed by "summary: 4 questions (1 text, 1 picture, 1 sound, 1 video)". They should also fix the exact `--version` output. The table case with a 120-character question should expect "1 question is too wide for the card and will be cut" alongside its warning. Since that text now lands on standard output, the table test's message search has to look at both streams rather than just the error stream.